When a disk's partition table is wiped or damaged, the NTFS volumes still on it cannot be picked in the drive list, so nothing can be recovered from them. I want to search a disk or image for these lost volumes and have each one listed as a drive of its own. The ones found should also still be listed the next time the program starts.

Today the drive list in this header knows three sources: devices under the block-device roots, the unlettered drives, and volume images added by path through AddVolumeImage. A volume is found only through a partition table or as a whole device or image. A volume sitting at some offset that no table lists has no way in. TDriveSource already carries an offset next to the path and partition, so I can describe such a volume with it, and I update the comment on Source to say so. I add AddLostVolume, which takes the disk and offset, opens the volume, lists it, refreshes, and raises VolumeImageError when no NTFS opens there. That matches how AddVolumeImage reports failure. The list itself goes in a new member, FLostVolumes, in the order added, exposed read-only through LostVolumes.

The lost volumes also have to survive a restart. The state-file code will write each disk and offset whose path is storable and read them back. Loading must not fail just because a disk is gone, so I add MergeLostVolumes: it appends entries that are not yet listed, without checking them. The next refresh probably leaves out any that no longer hold NTFS, since such a candidate has no probe. The test zaps a two-volume disk, searches it, expects both volumes listed with the first selected, and checks that the offsets reach the state file.